Every whole-driver test fixture (the audio device, stream, MIDI and USB device tests) repeats the same steps to load the driver under the Plug and Play host and add a simulated device, and each keeps its own copy of the same four members. The copies can drift apart. The driver-loading setup should live in one place that all these fixtures share.

Today AudioDeviceTest::AddAndStart builds a PluggedDevice from BuildProductDescription() and creates a kernel::DriverHost with DriverEntry. It asserts that the entry status is STATUS_SUCCESS, calls AddDevice on the physical object, asserts that succeeds, and then casts ksDevice->Context to DeviceContext. It also declares plugged, host, ksDevice and context as members. StreamTest, MidiTest and UsbDeviceTest carry the same block almost word for word. I'll move the steps and the four members into a small HostedDriver struct next to PluggedDevice. Each fixture inherits it protectedly alongside testing::Test, so the existing references to plugged, host, ksDevice and context keep compiling with no renames. Inheritance suits this better than a composed member, because member access stays unqualified in every test body.

The catch is that ASSERT_EQ inside a helper only returns from the helper. So every caller wraps LoadDriverWithDevice in ASSERT_NO_FATAL_FAILURE, and that stops AddAndStart before it calls host->Start on a null ksDevice. Running the existing tests unchanged is the check that the behaviour stays the same.